When a window listing comes back empty, each backend's failure() gives only a finished Japanese sentence. So the command line and standard error cannot report the problem in English, and a caller cannot tell kinds of failure apart without matching text. Backends should report why in a machine-readable form with English detail, and the program should write the user-facing words itself.

Right now the interface's virtual failure() returns a std::string holding a sentence in the form's language, and it is empty when the backend has nothing to say. The sway, X11, KWin and GNOME backends each hard-code their own Japanese text. The GNOME tests look for fragments such as "拡張機能が動いていません" to tell "absent" from "squatted". That is brittle, and it mixes wording the user reads with backend logic. I will make failure() return a Reason instead. It carries a Code, the peer's own name, and an English detail, and Code::none stands for "cannot tell". Its explicit bool makes the old empty-string check easy to port.

The wording then moves into app code, with one text for the form and one for the console, each keyed by Code. The header comment grows from nine operations to eleven, and winsys.h has to include the reason header. All callers and overrides need updating, and so does the test simulator's whyNot, which gets reset to an empty Reason instead of clear(). Tests should compare codes rather than substrings. They should also check that the notice still shows the same Japanese sentence.